When an administrator install hands the prepared work folder over to the app's owner, the hand-over stops at the first entry it cannot change. That leaves a tree that is partly the owner's and partly still the administrator's. It also gives each folder away before the things inside it, so the owner holds a folder whose contents are not yet theirs. The hand-over should still refuse to follow links. It should carry on past a failing entry, hand over every folder only after what it holds, and report the first failure with the entry's path.

Today `hand_over` gives the top folder away first and then calls `hand_over_below`, which recurses top-down. For each folder, a local `names_in` dups the descriptor, runs it through `fdopendir` and collects every name before anything is changed. Each name is then checked with `fstatat` without following links. A link is re-owned in place with `fchownat` and `AT_SYMLINK_NOFOLLOW`. Anything else is opened with `O_NOFOLLOW`, changed through `hand_over_open`, and entered if it is a folder. Any error returns at once.

Two things bother me about this. The early return leaves the tree half handed over, with no attempt at the rest. The top-down order means a folder already belongs to the owner while its contents are still being worked on, which I do not want. The folder-handling code in the other file also has its own `names_in` and its own recursive walk inside `remove_tree_at`. So the same descriptor-only, no-link walk exists twice, with different error handling.

Rather than patch the order and the error handling here, I am putting one walk, `walk_below`, beside `open_folder_at` and `names_in`. It reads each folder's names before visiting any of them and stats every entry without following links. It enters folders only through `open_folder_at`, recurses, and then visits the folder itself, so contents come before their folder. It keeps going past failures and returns the first one, with its text after the entry's path. Here that leaves `hand_over_entry`, which only knows how to change one entry: it re-owns a link in place, and otherwise opens the entry with `O_NOFOLLOW` and calls `hand_over_open`. `hand_over` walks everything below the tree and then hands over the tree itself last. If the walk fails it returns without touching the top folder, which is what I want: the tree stays the administrator's when something inside did not go over. The local `names_in`, `DirCloser`, and the `dirent.h`, `memory` and `vector` includes go away.

`remove_tree_at` moves onto the same walk: it unlinks each entry with or without `AT_REMOVEDIR` according to its stat, ignores the result, and removes the named entry last. The header gains `EntryVisit` and needs `<functional>`.

There are edge cases to keep in mind. A folder is now opened twice, once by the walk to descend and once in `hand_over_entry` with `O_DIRECTORY | O_NOFOLLOW` to change it. If the entry changed in between, the second open fails rather than following a link, which is acceptable. The shared `names_in` returns a plain vector, so a folder that cannot be listed probably shows up as empty rather than as an error. I should check how it behaves before relying on the walk to report that case. Failure text for a folder that cannot be opened becomes the path followed by whatever `open_folder_at` reports.

A test should build a tree with nested folders, a file, and a link that points outside the tree, then hand it over. It should check that every entry, including the link itself, has the new owner and the runnable mode, and that the link's target is untouched. Another test should make one entry fail partway through. It should confirm that the siblings and deeper entries are still handed over, that the returned error names the first failing path, and that the top folder is left as it was. Because changing owners needs privilege, these tests probably have to hand over to the current user or run as root.